On the online fans leaderboard, switching from the global players board to the friends board does not behave well the first time, especially when the friends list has not been downloaded yet. The first switch should fetch the friends list, and only then ask the server for those friends' ranking. It should then show the friends board with correct ranks and names. When the player ties with a friend, the player is listed after that friend. Later switches should just toggle between boards without new requests. Players should see a sensible friends ranking instead of an empty or wrong one.

The fans board opens on the global players board, with the player's own rank (7 in my scenario) in the rank text, and the sort-list command switches between the players board and the friends board. The friends board depends on two things: the social friends list and a getFriendsSocialFansRanking answer from the server for those friends' accounts. If the switch asks for the ranking while the friends list is still missing, it can only send an empty or partial account list. So the first switch has to start a friends download, cmdFacebookRequestDownloadFriends, and stay on the players board with no server call yet.

Once the social layer reports the friends (the screen receives cmdNetworkRequestDownloadFriendsFromDX, which a comment describes as 250), the screen should request the ranking. The request should carry the friends' account ids in list order, so acc1 comes before acc3. One friend in my setup has an empty account id. It is probably best left out of the request, but I won't pin that in the test. After the answer comes in, the friends board is marked loaded and becomes the current board. The other approach the code suggests is to ask for the ranking on every switch, or to ask right away whatever the list holds. I'm rejecting both. The second sends a request with no accounts in it, and the first wastes traffic and flickers on every toggle. Fetching once and then only toggling is simpler and matches how the players board already behaves.

Building the rows has a few edge cases. Names come from the friends list by social id. The player's own entry is not in that list and uses the player's name. An entry for an id that is in neither, such as fbX in the answer, gets the "unknown" menu text, MenuText(3). The player's score has to be merged into the friends' scores. When it ties with a friend, at 500 here, the player is ranked after that friend, so Bob is 2, Me is 3 and Cid is 4. The rank text at the top should follow whichever board is current: 3 on the friends board and 7 on the players board.

Beyond this test, the leaderboard menu needs a way for the test to ask whether the friends board is loaded, and access to a row's rank text and shown name. The screen also has to remember that the friends data is already fetched. I still need to check how the friends-downloaded command reaches the menu and whether the screen handles it when it is not the active one.

The test should pin down several things. The first switch issues exactly one friends-download request and no server call, and leaves the players board current. After the friends arrive there is exactly one ranking call, with accounts in order. The five rows have the expected ranks and names, including the tie and the stranger, and the rank text is correct on both boards. Two more toggles change only the current board: the server call count stays the same and the social request list stays at one entry. I'll also take a screenshot of the friends board.